The general-maintenance detail pass (M200MntMei) is still a stub that only reports "not built". Kind 2, the user unit-price export, therefore cannot finish. The pass should copy detail rows for real. When it truly fails, it should record an error and leave no special-row reset pending.

Today, calling m200DetailHandOff with intDelHantei set to 1 reaches a detail routine that only sets intMainteErr to kNotBuilt. It clears intDelHantei, and the tests pin exactly that. Once I build the detail pass, that test no longer has anything forcing a failure. With no source rows, the pass probably succeeds. So I give the source detail table T114 one row and reopen the target read-only, which makes the write genuinely fail. I check only that intMainteErr is nonzero, because the exact code probably comes from the database layer. I still expect intDelHantei to end at 0.

Elsewhere, kind 2 no longer lists M200MntMei among the routines that are not built. The sample table shape also needs fixing. Detail tables are those whose code ends in 4, plus 27. They need Key01 in detail order (L000, A004, D000, D001) rather than hierarchy order, because the routine probably walks them by that key.